The Chrona scene test fixture clicks by sending its own raw press and release, not the shared click path. When a test opens the in-game menu or the map, it has no way to close that screen before answering. Tests should click and close overlays the way the game does.

Today `press` sends `leftPress(x, y)` and then a left `MouseEvent::Release` straight to `app.deliverMouse`, and then advances states by 16 ms. That is a private copy of what a click is. I route it through `clickAt` instead, passing a lambda that forwards each event to `app.deliverMouse`. Then scene tests click the same way as the rest of the suite, and any later change to click delivery reaches them too. I keep the 16 ms update after it. I also bring in the `RandomSource` header, which the fixture probably needs for its setup; that still needs a check.

The second gap is overlays. When a test presses the menu or map button, a screen is pushed over the scene. The test then calls `inGameMenuClosed` or `mapAction` while that screen is still on the stack. In the game, the overlay closes first and only then answers. A small helper that calls `app.popState()` gives the tests that order. Each test must call it only after an overlay was really pushed, or it would pop the scene itself. Tests should then confirm the expected results after closing: Resume clears the challenge pause, MainMenu ends at "mainMenu", and a map choice still reaches the scene.